When something other than a regular file sits at the scan history lock's name (a symlink, a dangling link, a FIFO), the history is never written, yet every run reports success. Such entries should be replaced so writes go through. When a write truly cannot happen (a folder at the lock or history name), the headless scan should say so and exit with failure instead of claiming it did its work.

Today the header only documents how the history file itself is handled: never read or written through a link, non-regular files read as damaged, oversized files skipped. The lock file gets no such care. A link or FIFO at its name makes locking fail, and the failure is swallowed: callers cannot tell that a save, an area update or a clear was lost. I'll open the lock beneath the data folder as the writer does. Anything that can't be locked and holds nothing gets swapped for an empty regular file in one rename. A folder is left alone, because replacing it would lose its contents. For the failures that remain I'll keep a process-wide atomic counter behind a static failedChanges(), so any store instance counts. I'm not threading a result through the async save path. The headless scan can then compare the count before and after a run. It also needs the history's location without creating anything, so I'm exposing folderPath(). The same comment should note that leftover temporaries from killed writes are removed on the next write.

A test should plant each case in turn: a link, a dangling link, a FIFO, and a folder at the lock or at the history. For the first three, it checks that the record is stored and the lock becomes a plain file, and that the link's target is untouched. For the two folder cases, it checks that the folder's contents remain and the counter rises.